Nothing checks what the drug entry window does with a figure that has more decimal places than its box's mask shows. That covers Dosage, DrugCost, PurAmt and InvAmt, whether the figure was typed or is already in the drug file with float noise. An example is a stock of 100 less a 0.25 dose.

If EDIT rounds such a figure to the mask, a plain ACCEPT or one that only renames the drug could quietly rewrite the stored amount. Each box should show back what is stored, and such an ACCEPT should leave the field's bytes exactly as they were. This needs to be pinned down by a test.

The Drug_2 tests cover selection with NEXT and BACK and the Enter chain, which upper-cases the code and capitalises the name. None of them covers the round trip of a figure through the window and back to the file. The boar and sow card test uses a helper, CardShowsBack. It opens record 1, types a price, saves, reopens the card and checks one further ACCEPT. It has no case for a figure already on disk, and no case for an ACCEPT that changes a different field. The same gap probably exists for the sales and medication windows, so I want one shared way to run these sessions. That is better than copying CardShowsBack into each window's tests.

In this file I add one table-driven test. Each row names the box through a member pointer and gives the field's byte offset in the drug record. It also gives the text typed, or null when the figure is planted directly, plus the text expected on screen and the exact stored bytes. Dosage at 28, PurAmt at 82 and InvAmt at 70 are 4-byte floats. DrugCost at 74 is an 8-byte integer scaled so that 1234.567 is held as 12,345,670. For the planted rows I write the usual drug first and then splice the bytes in at the offset. That way the rest of the record stays as writeDrugs makes it.

The session runs EDIT with OpenDrugEntry("EDIT") on SelectedDrugRecs, then DAccept and DExit. The "other field" change sets DName to RENAMED. The result has to give three things: the text shown, whether an untouched ACCEPT kept the file, and the field's bytes after the rename-only ACCEPT.

The edge cases I care most about are the two InvAmt rows. A stock of 100.0f − 0.25f must read 99.75, not a value rounded to fewer places. A float just above 99.7 must read 99.7 without its noise, yet its bytes must not be replaced by those of 99.7f. 12.125 in PurAmt and 1234.567 in DrugCost test places beyond the mask when typed. The test should fail if either the display or the stored bytes drift in any of these cases.